Formatting is inconsistent across the sources. This file wraps some lines at a narrower width than the rest of the project now uses, and other files put function braces on the same line. Everything should follow one style, so that future diffs show only real behaviour changes.

Here the constructor's member initializer list is split over two lines, with m_writeLog on its own line. The SendFromDiscoverySockets signature also breaks before uint16_t port. Both would fit on one line under the wider limit that the emulator and test files now follow. Those files also still open function bodies on the same line as the signature. The fix is to run the formatter over all of them with one shared configuration rather than hand-editing, because hand edits drift again. In this file that only joins the two wrapped lines. Function braces here already sit on their own line.

Nothing semantic may move. Initializer order, the worker thread started on m_io.run(), and the address parsing in SendFromDiscoverySockets stay exactly as they are. Short in-class members such as Client::Send probably stay on one line under that style, while free functions expand to full bodies. For checking, the project should build as before and the existing tests should pass untouched. A formatting check over the tree should then report no differences.